The test that compares one-thread and two-thread drawing only checks screen sizes above 800x600. Yet at 800x600 and below, a single thread draws the whole frame at once. Beyond that, it draws in stripes, as two threads do. The small-screen path should also be shown to give the same picture on one and two threads.

Today the test AnySizeDrawsTheSamePictureOnOneAndTwoThreads loops over 1030x772 and 1920x1440 only. For each size it calls BoardSetScreenSize, draws with 1 and then 2 threads, and compares the results. Both sizes are above 800x600. Past that size a single thread draws by stripes, just as two threads do. So the test never reaches the other one-thread mode, which draws the whole frame at once. A difference between that whole-frame path and the two-thread stripe path would go unnoticed.

I add 800x600 as the first entry, so the boundary size itself is covered. I also add a short comment saying where the single-thread behaviour switches, so the reason for the three sizes is clear. The loop body stays the same. It should pin down that the 800x600 picture on one thread equals the one on two threads. The exact threshold condition in the drawing code is worth a look, to confirm that 800x600 really falls on the whole-frame side.